Several test files each carry their own copy of the same logic: play a built movie with a trace-capturing script environment for a given number of frames and collect the traced lines. The copies can drift apart. One shared, documented helper for collecting traces is wanted, so that every test captures traces the same way.

Right now the clip class script tests define a file-local TracesOf(writer, frames). It creates a MoviePlayer, hooks ScriptEnvironment::trace to append each line to a vector, loads the built movie, and ticks frames minus one times. TracesOfScript in another test file repeats the same player setup inline, without the tick loop. I'll move TracesOf into the shared header that already holds LoadPaused. It has to be inline there, and the header needs <string_view> and <vector>. I'll add a comment saying that frames of 1 means only the first frame as shown on load.

Then I'll delete the local copy and have TracesOfScript call TracesOf(writer). With the default of one frame it does what the inline code did. That header's other users should still compile, since the helper is inline and self-contained. The existing tests that call TracesOf should keep passing unchanged. That shows the move keeps their behaviour, so no new test is needed.